The main-window test session can only start a calculation in two ways: by clicking a button, or by pressing Return in a field whose name starts with "txt". That leaves keyboard use untested, such as other keys or focusable widgets that aren't text fields. Tests should be able to focus any trigger and press any chosen key. The separate valid and invalid result checks should also become one check with a parameter.

Right now Sitzung::rechne guesses how to trigger a calculation from the widget name. A name starting with "txt" gets a Return key click on feld(trigger), and anything else gets clicked. This ties keyboard input to QLineEdit fields and to Return alone. The main-window tests now cover keyboard and screen-reader use, so they need to press other keys on other widgets. I'll give rechne a Qt::Key parameter that defaults to Qt::Key_unknown. With the default, the trigger is clicked as before. With any other key, the widget gets focus and that key is sent to it. Setting focus first matters because some widgets probably only react to keys when they have focus. The QSignalSpy on calculationFinished and the 60000 ms wait stay the same. Callers that pressed Return in a txt field now have to pass the field name and Qt::Key_Return explicitly. I need to check every call site.

zeigtGueltig and zeigtUngueltig check the same three things in mirror image: the two pictures' visibility and the lblErgebnis colour, 0xffff00 for valid and 0xc0c000 for invalid. I'll merge them into zeigtGueltig(bool gueltig = true) and switch callers of zeigtUngueltig to zeigtGueltig(false). I'll also drop the unused vergiss() from the header. The tests should check both states and a key-triggered calculation.